When the player ends, anything it printed that we have not read yet is lost, because the connection is closed without reading it. A player that fails at once, for example because it cannot open the audio device, exits without the user ever seeing why. Whatever is still waiting from the player when it ends should be echoed to stderr like its other output, so failures explain themselves.

Today drain() only echoes when select reports the command socket readable. It then calls recv with MSG_DONTWAIT, at most maxReadsPerDrain times and until maxDrainTime has passed, and writes each chunk to STDERR_FILENO. close() resets watcher_ and then closes commandSocket straight away. So lines the player wrote just before exiting, or while no tick was running, stay in the socket buffer and are thrown away. A player that prints one error and quits is the worst case: it is probably gone before any drain reads a byte.

I move the read loop out of drain() into a private echoWaiting(output, deadline). drain() calls it with now plus maxDrainTime, so its behaviour does not change. close() calls it with time_point::max() before ::close. I do not call drain() itself from close(): its select gate and time budget are meant for the periodic tick, and at close the aim is to empty what is left. The loop still never blocks, because MSG_DONTWAIT makes recv return as soon as nothing is waiting, and maxReadsPerDrain still bounds it. The Output it fills at close is thrown away, though videoMarker_ still sees the bytes, which should be harmless. The header needs the new declaration. The test should capture stderr for a player that prints and exits at once, and for one whose last lines are still unread when it ends, and check that both messages appear.